The skinned dialog frame keeps its own copy of the non-client logic that skinned forms also need: caption button images and layout, the replacement system menu and whether it allows maximize, restore or minimize, the window region's dirty flag, the active look, hover and press tracking on the caption buttons, and building the cached frame picture. Two copies drift apart, and a fix in one does not reach the other. The dialog should get all of this from the shared skinned-frame code that forms use, with the same visible behaviour as today.

Today the dialog window class carries the whole frame by itself. It keeps a menu state and a system menu object that it builds in its constructor and refreshes in SetUp. ReadButtonMasks loads the close, maximize, restore, minimize and help images from the skin, and CaptionButtons lays out slots from the saved style and the menu's Can* answers. RegionDirty and DialogActive are plain fields that it sets from WM_SIZE, WM_WINDOWPOSCHANGED, WM_NCACTIVATE, WM_ACTIVATE and the skin-set command. HandleMouse, SetHotButton and EnsurePicture also belong to it. All of this is frame behaviour and not dialog behaviour, so it is a second copy of what a skinned form needs.

The plan is to give the dialog one frame member, built from the window itself, and route every one of these uses through it. ReadButtonMasks becomes frame_.ReadButtonImages(). The system menu's UpdateItems goes through frame_.SystemMenu(). RegionDirty assignments become frame_.MarkRegionDirty(). Activation becomes frame_.SetActive and frame_.Active(). Mouse handling, the hot button and EnsurePicture move to the frame too. Then ReadButtonMasks, CaptionButtons and the frame-parts include can go. I keep FrameWidth, FrameHeight and TitleHeight on the dialog, because the border metrics are still the dialog's own. The frame can probably get them, and the saved style, through the reference to the window, so SetUp no longer copies BorderKind and SavedStyle into a separate menu state.

I could instead keep the dialog's own menu class and only pull out the button code. But the shared system menu now depends only on a small window interface, which answers with the window's handle and which items its frame allows. It no longer needs a form. That makes the dialog as good a client as a form, so half a move would leave the menu duplicated for no reason.

There are some edge cases. In Activated the old code marked the picture stale next to setting DialogActive. After the move, that has to happen inside SetActive, or an activation change would redraw a stale picture. WithoutSystemDrawing now also calls SetActive under redraw-off, where it used to just store the flag. I need to check that marking the picture stale there is harmless, and that a hidden dialog still keeps its look: the Detached and visibility paths decide that, not the frame. Member order matters as well. The frame is built from *this after the base is built, so its constructor must only store the reference and read nothing from the window until SetUp. RestoreNativeParams must still mark the region dirty after it clears the window region. SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE must still refresh the menu and clear the hot button.

Beyond this class, the dialog header has to drop the removed fields and methods and expose the frame through an accessor. The tests that read CaptionButtons, DialogActive and HotButton directly on the dialog must go through that accessor instead. Anything else that touched masks_, DialogActive or RegionDirty on the dialog still needs a look.

The tests should pin down that the active look follows WM_NCACTIVATE only while the dialog is shown. A hidden dialog keeps its active state. Hovering repaints only the button whose state changes. Caption buttons are still found by hit code for close, maximize, minimize and help, according to the style bits. After a skin change, the button images and the region are rebuilt.